Several test files each carry their own copy of the code that finds the build folder (from /proc/self/exe) and reads a file's bytes. The copies differ: some use canonical, others read_symlink. The tests should share one way of finding the generated cg/ and dat/ content.

In this test file, scene() builds a path with a local buildDir(), which takes fs::canonical("/proc/self/exe") and goes up two parents. It then reads the JPEG through an ifstream into a string and hands that to decodeJpeg. The content test, the picture-file test and the audio test each have near copies of this. The picture-file and audio versions use read_symlink, not canonical, so a symlinked executable could resolve differently from one test to the next.

The shared test header already offers readBytes, which returns a std::string. I will put a buildFolder() beside it that uses canonical and goes up two parents, so the behaviour of this file stays the same. Then scene() can be one line. The filesystem, fstream and iterator includes and the fs alias become unused here, so they can go. The other test files need the same edit. The tests should still decode every scene at 640x480.